When a capture device stops delivering audio without reporting an error, for example because it was unplugged or a driver stalls, the Qt wave input keeps reporting as started and the application waits forever for buffers that never arrive. A started input that has gone silent for too long should be detected and treated as lost, so callers can recover.

Today TQtWaveInput::Start sets `started`, starts the QAudioSource into the sink, and checks `error()` only once, straight after `start`. Recorded feeds bytes into the queue and posts completed headers. Nothing notices if data simply stops while the source sits quietly with no error. `lost` probably only gets set when the source fails or the device list changes, and a silent stall triggers neither. So I need a liveness signal. I'll store a steady_clock `last_data` per input and refresh it in Start, so the grace period counts from start, and in Recorded for each non-empty chunk that arrives while the input is not lost. A periodic QTimer owned by the object (the `watchdog_` member in the header) checks every kWatchdogMs = 500 ms. Any started, not-lost input whose `last_data` is older than kSilentMs = 2000 ms goes down the existing lost path. I poll rather than arm a per-input single-shot timer because one timer over `inputs_` is simpler and avoids rearming it on every buffer. steady_clock avoids wall-clock jumps.

Edge cases: stopped inputs must not be flagged, and a Stop/Start cycle must reset the clock, which the refresh in Start covers. The timer setup and the check still need writing in the constructor and a slot. A test should pin down three things: a started input with no data is reported lost after the silence window, steady data keeps it alive, and a stopped input is never flagged.